The user help page for the tax command can fall out of step with the built-in words the tool uses to recognise evidence. A user can't tell which words count, and nothing catches a word that is added or renamed but never documented. Every recognised word should appear on the help page, and the test suite should fail when one is missing.

The test HelpListsEveryKeyAndTheManualPageToo already checks each key against the manual page text. It then checks that every key a run prints for 일반, 간이 and 면세 is among those keys. It says nothing about the evidence words, so the help page under site/help/tallyhub/quillbook.htm can drift without anyone noticing. The built-in word lists exist per EvidenceWordKind through builtInEvidenceWords. The simplest guard is to read the whole help page from QB_SOURCE and loop k from 0 to below kEvidenceWordKinds, casting each to the enum. Each word should then be found by substring search, and the failure message should name the missing word.

Plain find is loose. A short word could match inside a longer one or inside markup, but that matches the style of the manual-page check. I still need to confirm the page really lists every current word, Korean ones included, and add any that are missing. If the file fails to open, the page is empty and every word fails, which is a loud enough signal.